A link to a panel cannot carry a mystery medium. If a teacher shares the link while the index of medium 2 is hidden, the link either gives the answer away or drops the mystery entirely. I want the link to take a `mystery=<seed>` setting. A panel with a hidden index should produce a link that carries its seed and leaves the index out. Opening that link should bring back the same hidden medium. Bad `mystery=` values should be reported and skipped in the same way as other bad settings. This lets a class share a mystery without giving away the answer.

Today ParseUrlSettings reads the panel settings (mode, angle, waves, time, view, reflection) along with the classroom settings: speed, theme, and a pair of media or an index, where the later of medium= and index= counts. Every bad value becomes one problem line, and the start value is kept. SettingsFragment writes a panel's shown settings back out, and the round-trip test checks that ApplySettings on a fresh Panel reproduces the same link. Nothing in this path knows about a mystery medium. That means a link made from a panel in mystery mode probably writes the true index, which is the answer the class is meant to measure.

I will give the settings an optional mystery seed, read from mystery= and written back out in place of the index. I am carrying the seed instead of some disguised index because the seed already decides the hidden index. The page side derives it through MysteryIndex(seed), and the panel has StartMystery(seed). Anything that encodes the index itself would still tell it to anyone who looks at it closely. A seed rebuilds exactly the same medium on the other machine. So SettingsShown has to record the seed while the index is hidden, SettingsFragment has to append mystery=42 and omit index=, and ApplySettings has to start the mystery from the seed.

For parsing, a seed is a whole number in a fixed range. Both 7 and 999999 are accepted. Zero, 1000000, a value with trailing junk such as 7x, and an empty value are each a separate problem, so four bad mystery= entries yield four problem lines and no seed. When mystery= appears alongside index=, both are kept in the parsed settings without complaint, and the index still reads 120. How ApplySettings combines the two I still need to settle. The panel probably should end up hidden, since that is what the seed asks for.

The test tables change shape. Both case structs get an optional mystery column. The existing rows leave it empty, which pins down that no ordinary link produces a seed. New classroom rows cover a valid seed together with an index, the top of the range, and the four bad forms.

The round-trip test then gets a mystery leg. I start a mystery with seed 42 on the panel that has already been set up, and I expect the exact fragment "mode=continuous&angle=61&waves=10&time=7&view=exact&reflection=off&key=on&mystery=42". That fixes the position of the seed at the end and confirms that the index is absent. Applying the parsed link to a new panel should leave IndexHidden true and give the same Bars().index as the original. The page tests elsewhere check separately that nothing on the page tells the hidden index.